Starting the game scene leaves the player without controls, and the ships have no physics. When the scene starts it subscribes to its events and registers its tick systems, but no input is registered, and nothing runs in the fixed-step phases. So the player cannot steer and sprites never move or settle under physics. I want the scene, on start, to register the player input and then the editor input, both tied to the scene's camera. It should also run the physics update and the interpolated transform step in their fixed-step groups. Pausing should park these systems along with the rest.

Today GameScene::on_start subscribes to three events: PauseChangedEvent, SpawnItemEvent and SpriteCoreExplodedEvent. It then registers four Tick systems: SpriteCreateTreeSystem, BulletMoveSystem, SpriteCommitSystem and SpriteCoreUpdateSystem. The startup has comments marking where the input schemes belong and where the physics systems belong, but neither is filled in. Without them the game ticks sprites but never reads input and never steps physics.

For input, I give the scene two members, a PlayerInputScheme and an EditorInputScheme. Both are built in the constructor initializer list with &camera(), and the header gains accessors for them. They are declared after m_factory, so the initializer order I write matches the declaration order. Both schemes are registered right after the subscriptions and before the Tick systems, player first. I keep them as scene members rather than creating them through a registry call. That way the scene owns their lifetime across restarts and other code can reach them through player_input() and editor_input(). Getting the camera in the initializer list assumes that camera() is usable before the constructor body runs. That is probably fine since the body already calls it, but it needs a quick check.

For physics, PhysicsUpdateSystem goes in SystemGroup::PostFixed and PhysicsLerpTransformSystem goes in SystemGroup::AfterFixed, with the matching includes. The lerp step has to come after the physics step so rendering sees interpolated transforms. The comment that says "Fixed" still reserves the Fixed group for the driver AI. I narrow the remaining comment to the Render, EditorUi, Unused and UnusedRender placeholders.

The startup tests need to pin the exact registration order. The log should now end with the two physics systems and their group names. Exactly two "Registering input scheme" lines should appear, PlayerInputScheme then EditorInputScheme. The three subscriptions should sit right before the first scheme, with SpriteCreateTreeSystem two lines after it. The per-group check should expect PostFixed and AfterFixed to hold one system each and every other non-Tick group to stay empty. The pause tests' parked list also grows to include both physics systems.